The report functions (candidate report, report strings, filter report strings, behaviour section strings, composition report, and the two printing reports) can only be reached through Python-facing descriptor objects that live in the same file and take a positional argument pack. No other C++ code can call them directly, and each one's Python signature is kept next to its logic. I want them to be ordinary C++ functions with named parameters, declared in the reports header. The Python-facing declarations should sit with the rest of the public API. What Python sees, including names, parameters, docs and behaviour, must not change.

Right now almost everything in this file sits in an anonymous namespace. That covers the helpers section_header and print_each and also the real report builders. The only things visible outside it are seven FuncDef objects: candidate_report_def, report_strings_def, filter_report_strings_def, report_def, behavior_section_strings_def, composition_report_def and filter_report_def. Each one carries the Python name, parameter names with type strings and Check flags, a docstring, and an impl that indexes into Args. The header only exports those externs, so the report logic can only be reached through the binding layer. composition_report goes further and takes Args& directly, zipping a fixed array of five labels with a[0]..a[4].

The underlying problem is that binding metadata and report logic are mixed together. The filter file is already becoming a plain filter_candidates(const FilterCall&), and a new declarations file builds FuncDefs from Declaration<...> with member pointers into small call structs, including CompositionReportCall, BehaviorSectionCall, CandidatesCall, CandidateReportCall and FilterResultCall. So this file should give plain functions that those declarations can call, and stop owning any FuncDef itself.

I'll narrow the anonymous namespace to the real helpers. section_header gets closed off early, and print_each gets its own small anonymous block. The public functions then land in namespace kt with handle parameters. composition_report gets five named handles. Instead of a parallel label array indexed by an int, I'll pair each label with its value in a small array of std::pair<const char*, handle> and loop with structured bindings. That keeps the label and its value next to each other, which the indexed form didn't. report and filter_report become one-liners over print_each: report passes blank_after true and filter_report passes false. That is the same split the lambdas had. I considered having these functions take the call structs directly, the way filter_candidates does. But the report functions are small and other C++ code may want to call them with plain handles, so plain parameters are simpler, and the declaration bodies can unpack the structs.

The include changes from module/env.hpp to runtime/state.hpp, since this file no longer touches the module layer. The header drops module/function.hpp for runtime/py.hpp. It declares the seven functions, and each one carries a comment taken from its old doc string, so the docs stay near the code. The rest still needs care. The parameter metadata that is being dropped here must be rebuilt exactly in the declarations file. That covers index with Check::IntNotBool and c typed as GeneralizedCandidate, the Check::List on the candidates parameters, composition_report's type strings "str", "list", "str" with untyped eval_result and vec_result, and the return strings and docs. If any of that is lost, Python-side validation or introspection changes quietly. I also need to check that whatever table registers the module methods now points at the new definitions and not the removed externs.

Edge cases mostly stay the same. report_strings still yields the "  (none)" entry for an empty list. print_each still iterates over any iterable and returns None. The argument type checks now only happen at the binding boundary. Direct C++ callers bypass them, which is fine, but it means the binding layer has to keep the IntNotBool check on index so a Python bool is still rejected there.

Tests should pin down the Python-visible contract. Each of the seven names should still be callable with the same parameter names and defaults. composition_report should produce exactly five newline-joined lines, with labels in order and aligned values. report should print a blank line after each block and filter_report should not. Passing a bool as index to candidate_report should still raise. Signatures and docstrings should be unchanged when inspected.